The library can build and evaluate the conformal map for the cube, but not for three other solids that people want to map the same way: the square dihedron (two squares joined at their rims), the hexagonal dihedron (two regular hexagons) and the octahedron. For each one, users need to fit the series coefficients and evaluate the map, with and without derivatives, both inside the fundamental triangle and anywhere on a face. This should work like the cube, including its range checks, error messages and frame conventions, so that existing callers can use the new solids without relearning anything.

The header declares the cube routines in namespace pcoco. set_cuco2 fills two series, co1 and co2, through mutable eqa::view arguments. cuztoc0 and cuztoc0_d evaluate a point z0 of the fundamental triangle in the vertex-up frame, and they stop on "y>x", "x>1/2" or "y<0" with a tolerance of about 1e-10. cuztoc and cuztoc_d evaluate any point z of the face in the face-up frame, folding it without a range check. Every routine stops unless 1 <= m <= 239. Nothing else declared here covers another solid, so anyone who needs a dihedron or the octahedron has nothing to call.

I will declare each new solid with the same four-part shape as the cube: a coefficient setter, plus z0 and z evaluators, each with and without the derivative vector xcd. I will use the same argument order, the same const views for evaluation and the same std::array outputs. Callers can then switch solids by swapping a prefix. I am choosing this over a single generic routine with a solid selector, because the cube's interface already sets the pattern, and each solid's fundamental triangle, folding and frames are different enough that per-solid functions keep the documented checks exact.

The square dihedron uses the cube's face and fundamental triangle, so its two series are the same series. Its range checks and messages are the cube's, and only the frames differ. The face centre sits on the equator at W = i, and the face-up vertices lie on the equator at -135, -45, 45 and 135 deg. The hexagonal dihedron and the octahedron each need their own triangle test. For the hexagon the checks are "x>1/2", then "x<|z|/2", then "y<0". For the octahedron they are "x>1/2", then "y>|z|/2", then "y<0". Both checks are made in that order, with the same tolerance, and a NaN passes. For both, the whole-face evaluator picks the kite of z by its angle about the centre, and I write that down. The comments also record the centres, vertex directions and frame azimuths, because a caller cannot guess them.

The octahedron also gets set_ohco1, which refits the vertex series alone 40 times from vertex 1's own expansion. Its edge case matters and I document it. For m >= 48 it starts from zero, so every first sample is exactly 1, and the series grows only from the rounding residue in bin 48. For m < 48 that start would stay at zero, so it falls back to set_ohco2's vertex starting values. The setters for the hexagon and the octahedron run 40 sweeps.

The implementations of all these routines still have to be written in the source file, and any build lists or bindings that enumerate pcoco routines probably need the new names too. While I am here I also rewrap the cube declarations to the wider line length, so that the whole header reads the same way. That change alters layout only, not the signatures.

Tests should pin down several things. The bounds on m must reject 0 and 240. Each out-of-triangle message must fire in its stated order. The derivative must be zero at vertex 0 of the z0 evaluators. The z0 and z evaluators must agree after the change of frame. The images must land at the documented positions: the hexagon's edge midpoint at polar angle 30 deg, and the octahedron's face centre at (1, 1, 1)/sqrt 3. The square dihedron's series must equal each other. set_ohco1's result must be compared with co1 from set_ohco2, on both sides of m = 48.